When an OBJ export is refused, for example because an object has a point that is not a finite number, the export deletes whatever file was already at the target path. A user who re-exports over an earlier result loses it even though nothing new was written. An export that fails partway, such as on a full disk, should not destroy or corrupt the old file either. The earlier file should stay byte for byte, with nothing left beside it. Failure messages should read "<path> could not be written: <reason>", the same form the PNG and sound writers use.

Right now a refused OBJ export removes the target. The existing test writes "older export" to out.obj, exports a scene with a NaN spline point, and then expects the file not to exist. The error text there is "<path>: not written: object …". The missing-folder case only checks that the message contains the path. So today the contract is that a failed export leaves nothing, and the old file goes with the failure. That is the wrong thing to promise a user who exports over a good earlier result.

The export probably writes straight to the target, or truncates it first, and deletes it on failure. What I want is for a failed export to leave the target untouched. The likely way is to write everything to a temporary file beside the target and rename it over the target only once the whole write has succeeded. I still need to check how the PNG writer and the sound sample do this, because their tests now expect the same result and the same message form. I'd rather share that path than write a third variant. Deleting on failure is exactly what loses the old file, so keeping that approach and only improving the message is not enough.

There are two failure kinds, and both need pinning down. The first is a refusal found while building the output, the NaN point. The second is an I/O failure while writing. I'll simulate the second with a file-size limit of 100 bytes and an object whose name is padded with 200 characters, so the write cannot fit. The size-limit helper currently lives inside the PNG test. I'll move it into a shared header so both tests can use it, together with a shared helper that reads a file's bytes. For either failure the temporary must be removed too, so the folder should hold exactly one entry afterwards. A folder given as the target must still fail.

The messages become exact. A refusal gives "<path> could not be written: object \"Bad\" has a point in world space that is no finite number". The disk-full case gives "<path> could not be written: File too large". A missing folder gives "<path> could not be written: No such file or directory". The last two end in the system's error text, so I should build the reason from errno at the failing call rather than from some later call that might overwrite it.

For the tests, I'll add a fixture that seeds out.obj with "older export" before each case. A shared check will assert that those bytes are still there and that the directory holds one entry. The refusal test moves onto this fixture, and a new full-disk test follows the same pattern as the PNG one. The size limit should be lifted before anything is checked, so the assertions themselves can't hit it.